The step-angle dialog's OK handler reaches into the main controller and panel itself. It flips the Run caption so that the Run button's action preserves the run state, disarms and re-arms the step bar, and sets the driver bar's steps. This is fragile and duplicated across the setting dialogs. Applying a typed step should be a single operation owned by the main window's controller, with the same behaviour as today, so that it can be tested directly.

Today TStpAng::OKBtnClick clears m_.stepBarArmed, clamps the typed value and stores it as selectedStep. It then inverts panel.runCaption so that runClick ends up in the state it was already in: a stopped animation stays stopped, and a running one restarts with the new step. After that it moves the StepAng bar, re-arms the bar in case its handler didn't fire, sets the DrvAng small and large change from the step, and calls changed(). The caption trick relies on runClick's string test and leaks controller internals into the dialog. The driver-angle and reverse-arm dialogs do similar things.

The controller should own this operation. I'll give it a setStepAngle that checks running() explicitly and calls startRunning or stopRunning. It must keep the disarm/re-arm ordering around setBarPosition, because without the re-arm the user's next move of the step bar would be swallowed. It also has to keep deg00 and deg180 enabled, as runClick does. The dialog keeps the clamping and just calls the controller. A test should pin down several things: a typed step isn't snapped to the table, the run state is preserved both when stopped and when running, the bar is re-armed, and the driver bar's small and large changes follow the step.